The main window header still declares all the menu and toolbar building as TF_Main's own methods. That covers menu creation, the toolbar, the state, view, line and context menus, the menu popup handlers, the visibility switches and the menu snapshot. The folder view, the read-outs and the printing commands already live in classes of their own, which leaves the menus as the last large concern tangled into the window class. The goal is to give the menus and toolbar their own part of the window, with the same behaviour as today. That keeps the window class smaller and easier to follow.

Today TF_Main declares createMenus, createToolbar, createStateMenus, createViewCommands, createLineMenu and buildContextMenu. It also declares the popup handlers pmFilePopup and pmButtonMenuPopup, the switches mmVisibleTabsClick, mmVisibleWS1Click and pmShowSettingsButton1Click, and the helpers menuSnapshot and menuPopup. These declarations sit in several places. Some are in the public menu-switch block, some among the private creation helpers, one in the section that also holds createSplitterDrag, and some in the section with the hover and pick code. The file's opening comment says main_window.cpp builds the controls and menus. So the menus are spread across the class with no single owner.

The header already shows a pattern for pulling concerns out. TPrintCommands, TFolderView and TReadouts are members built with *this. Each is a friend of TF_Main and is reached through an accessor that returns a reference. I follow the same pattern with a TMenusToolbar declared in menus_toolbar.h. It gets a member menus_{*this}, a friend declaration and a MenusToolbar() accessor. I considered moving only the creation functions and leaving the handlers on TF_Main. That would split one concern across two classes, and callers would still have to know which half to call. The folder view's wiring already shows the handlers belong with the menus. It connects aboutToShow for pmFolder and pmFile to pmFilePopup, so that call becomes w_.menus_.pmFilePopup(m). TFolderView is a friend, so it can reach menus_ directly.

The member goes after readouts_. That order matters if the menus class touches the folder view or readouts while it is being built. I expect its constructor only stores the reference and the real building happens later, but I still need to check that. pmHelp1Click and the run-log entries stay on TF_Main. The old "menu switches" heading therefore becomes "help and run logs", to match what is left under it. The header comment changes too. It names menus_toolbar.h among the parts, and it now says main_window.cpp builds the controls rather than the controls and menus.

Every other file that calls the moved functions has to follow. secondStage calls pmShowSettingsButton1Click(nullptr) on startup when ParamCount() is below 3, and that call becomes menus_.pmShowSettingsButton1Click. Next to it, miVisibleWS and miShowRuler are still set on TF_Main, so the menu action pointers stay window members for now. I will move only the methods, not the actions. Any remaining calls to menuSnapshot, menuPopup or buildContextMenu, in tests or in other window sources, still need a look and must be redirected through MenusToolbar(). The definitions also have to move out of main_window.cpp into the new source file, and the build file needs that source added.

The main edge case is the order of start-up. Menus used to be built from inside TF_Main's construction, probably from createControls. The call site in the new arrangement has to run after the actions and the controls the menus refer to exist. It also has to keep the shortcut handling in clearEditShortcuts and restoreEditShortcuts working against the same actions. The handlers get a QObject* sender, and some callers pass nullptr, so the moved code must keep accepting a null sender.

Tests should pin down that the menu snapshot is unchanged, with the same items, checked states and enabled states, now read through MenusToolbar(). They should check that opening pmFolder and pmFile still runs the file popup logic. They should also check that startup with fewer than three parameters still applies the show-settings state. The folder menu snapshot should come out as it did before.